The settings page is being split into one component per section, so each control now sits inside its section instead of directly on the content. The layout test no longer does its job. It still checks the content's direct children, which are now the sections themselves. Nothing checks that a control stays inside its section, avoids its neighbours, or stays off the section title. The folder rows and the Last.fm login fields, which change the layout, are also never covered. I want a layout check that covers each section's controls at several widths, with folders listed and with the login fields both shown and hidden.

The existing layout test sizes the content to a few widths. It asserts that the first section's bounds are right and that the Add folder button sits at (40, 82) when there are no folders. It then checks that the section titles come in the expected order. At the end, in whatever state the width loop left behind, it takes the content's visible children and checks two things: each lies inside the content, and no two intersect. That check made sense while every control was a direct child of the content. Now the controls move into per-section components such as MusicFoldersSection, LastFmSection and AboutSection. After that, the content's children are mostly the sections, so the check would pass without ever looking at a button or a text box.

The Add folder assertion breaks for the same reason. The button's getPosition is now relative to its section, not the content. I keep the expected point at (40, 82) in content coordinates and convert with getLocalPoint from the button. The assertion still describes what the user sees, not how the components are nested. The rest of the first test stays as it is.

For overlap I write a separate test instead of appending to the old one, because it needs different setup. I insert two folders, one of them an unplugged path, and assert that getFolders has two entries so the folder rows really get laid out. A small helper checks any parent: every visible child lies within the parent's local bounds, and no two visible children intersect. I apply it to the content itself and then to each section from sectionComponents. Nesting is only one level deep here, so one level of recursion is enough. Making the helper fully recursive would also descend into the insides of JUCE widgets such as the device selector, which are not mine to constrain.

Sections now draw their own title, so I add one more rule: every visible child's top is at or below the bottom of the section's titleBounds. This catches a control drawn over the heading. Two controls overlapping each other would not catch that case, because the title is painted, not a child.

The login fields are the main case where visibility changes the layout. I toggle the user and password editors directly, not by driving a real Last.fm login, and run both states across 480, 700 and 1400 px, resizing to contentHeightFor each width. Every failure message carries the width and the login state, and those inside a section also carry its title. The bounds strings for the offending pair are probably more useful than component names, which may be empty. The getters on Content now forward into the sections, so the test can keep reaching controls through Content as it did before.